The point-in-quadrilateral test in the drawing code carries its own copy of the winding-angle point-in-polygon test, which the polygon locator in the plan code also carries. The copies have already drifted: one sums in float, the other in double. Both callers should use one shared test in the model geometry code, each keeping its present tolerance. The records header include also needs to follow its new location.

TestPointInQuadrilatere starts from the last corner. It sums the angles P sees between consecutive corners with atan2 in a float accumulator. It returns 1 at once if P is under the 0.1 squared-distance threshold from a corner, or if two consecutive corners are seen at a cosine below -0.9999, since P is then on that edge. Corners seen at a cosine above 0.9999 are skipped. A squared sum below 9.8696 (about pi squared) gives -1. LocatePointPolygone does the same over n points at 0.999999 with a double sum. I'm moving the body into WindingPointInPolygon in the geometry module, with n and the cosine tolerance as parameters. It returns -1 for n < 1 and sums in double. Each caller passes its own tolerance, 0.9999f here, so the quadrilateral test keeps its coarser edge snap. The atan2 sign flips relative to this copy, which doesn't matter because only the squared sum is compared. The final comparison is inverted, so a NaN sum now gives -1 instead of 1, an edge case I accept. This file needs the geometry include, and the records header path moves to korvane/shell/base/records.h.

The test should use a square whose lower edge sits just above the origin and check inside, outside and near-corner points. It should also check the origin: outside at 0.999999 but inside at 0.9999. It should also check that n = 0 returns -1.